Every test and helper host window builds a TCreateParams by hand, filling in class name, style, ex-style, left, top, width and height before calling CreateHandle. That boilerplate is repeated across many test files and invites sizing mistakes. I want one short, uniform way to place these windows from a screen rectangle.

Right now the magnifier bench's THost derives from TWindow and its constructor fills a TCreateParams field by field. The class name is TMagnifierBenchHost, the style is WS_POPUP | WS_CLIPCHILDREN, and the ex-style is WS_EX_TOOLWINDOW | WS_EX_TOPMOST. It sits at 600,300 with both width and height set to Side, and it calls CreateHandle before showing the window with SW_SHOWNOACTIVATE. The same pattern repeats in the colour-box, blending, screen-pixel, value-control and probe hosts. Each one converts between left/top/width/height by hand, so each is a place where the size can go wrong.

I'll move all of them onto a shared TPlacedWindow base from support/PlacedWindow.h. Its CreateAt takes a class name, a RECT, a style, an ex-style and an optional caption. Here the rect becomes {600, 300, 600 + Side, 300 + Side}, which keeps the 87-pixel square. I keep the style and ex-style bits exactly as they are, and I leave the ShowWindow call in the constructor. A RECT makes sense because the pixel-test window already receives bounds as a RECT. The probe window passes only a name and a rect, so CreateAt probably has defaults for the remaining arguments, and I should check that those defaults still give WS_POPUP there. The tests should confirm that each window's on-screen rect matches its old origin and size.